Namespaces are mixed up. The text window's settings code, which is application code, sits in its own `textwin` namespace. Generic window plumbing (geometry fitting, dialog centring, setting definitions and readers, the recent-files limit) sits in the application's `mGlyfora` namespace instead of beside the rest of the platform layer. Each piece should live under the namespace that matches its layer, so readers can tell application logic from reusable platform code.

Right now frmText loads and saves its window settings through `textwin::LoadTextWindowSettings`, `textwin::SaveTextWindowSettings` and `textwin::TextWindowSettings`. That is an application-level header with a namespace of its own. It is the odd one out next to `mGlyfora::SaveMainWindowSettings`, which the main window uses. The reverse problem holds for `FitWindowGeometry`, `CentredOver`/`TwipsPosition`, `Setting`, `SettingDefinition`, `ReadText`, `ReadSingle`, `WriteSetting` and `RecentFilesLimit`. These are generic helpers, yet they are declared in `mGlyfora`, and platform code such as `RestoreGeometry` has to reach across into the application namespace to use them.

I'm moving the text-window settings into `mGlyfora` and the generic helpers into `platform`. I'm not adding aliases, which would only keep the confusion alive. This is purely a rename, so every caller has to follow. That covers frmText, frmMain's recent-files loop and the `mnuRecent` array size, the recent-menu helper, the geometry restore, and the tests for the text window and dialog centring. Inside the centring source, `RoundHalfEven` no longer needs a `platform::` prefix. `RecentFilesMax` and `RecentFilesList` stay in `mGlyfora`. The existing tests should still pass unchanged in behaviour: garbage falling back to defaults, `FontSizeText` formatting, and the centred positions.